Today `cmake --install` puts the development app into the prefix. The bundle identifier is fixed when the code is compiled, so the installed desktop entry, icon, data folder and autostart entry all follow whatever variant the build tree has, which is normally development. Someone installing Vexmoor should get the release app: a menu entry named "Vexmoor" under the release identifier, and programs that use the release data folder. Meanwhile the programs run straight from the build tree should stay on the development data folder, so testing never touches a real user's release data.

Right now the bundle identifier is a compile-time choice. The source that defines `builtBundleIdentifier()` refuses to compile without `VEXMOOR_BUNDLE_IDENTIFIER` and returns that macro. `currentAppVariant()` caches `appVariant(builtBundleIdentifier())`, which is release only when the identifier equals `ad.tesk.Vexmoor`. One build therefore yields one variant, and the installed copy inherits it. That is why the install-tree test names the desktop file after `builtBundleIdentifier()` and passes `currentAppVariant()` to the login item environment: it only checks that install and build tree agree, not that the install is the release app.

The underlying issue is that the variant depends on where the program runs from, not on how it was compiled. I want to remove the macro and its guard from that source and decide the identifier some other way, so the installed binaries report release and the build-tree binaries report development. `currentAppVariant()` still goes through `builtBundleIdentifier()`, so that function has to live elsewhere and most likely look at the running executable, perhaps through `InstallTree::prefix`. I still need to confirm where it ends up and how it tells the two locations apart. I could instead build the install with a second release identifier, but then the build tree and the install would be two separate builds, and the reason for installing from the tree we just built would be lost.

The test then has to check the release outcome directly. It should build the expected desktop file name from `bundleIdentifier(AppVariant::release)` and not from whatever the build reports, and it should expect `Name` to be "Vexmoor". The login item part should set `environment.variant` to `AppVariant::release` explicitly, because the test process runs from the build tree and under the new rule its own variant is development.

The key check is the data folder each program actually uses. I plan to run the installed `bin/vexmoor` and the build tree's tool at `VEXMOOR_TOOL_PATH` with `status` inside the temporary home. No app is running there, so I expect a non-zero exit, and the output should name the socket it tried: `palette.sock` under `Vexmoor` in the data home for the installed tool, and under `VexmoorDev` for the build-tree tool. That needs gmock's `HasSubstr` and `<utility>` for the pairs. Stdout and stderr both go to one file in the temporary home, and each path is single-quoted for the shell, so the check holds no matter which stream names the socket. It also means the test depends on `status` putting the socket path in its failure message, and I need to check that it does.

I also have to update the file's header comment so it says the install is the release app named "Vexmoor" and that the build tree stays on the development folder. The CMake side that used to pass the identifier, and any other code that relied on the macro, still need a look so nothing else expects it.